The fractionation analysis tool and the projection analysis parameters commands do nothing when chosen from the menu. Like the other tool windows (find meniscus, video, focus), each should open its dialog, and choosing the command again should close it. Without this, users cannot get at either analysis.

InstallToolWindows connects each tool command to a handler on the CommandRouter. Most handlers lazily create a dialog with Ensure against a global pointer and the parent widget, then Toggle its visibility. cmd::FractionationAnalysisTool and cmd::ProjectionAnalysisParameters probably have no handler yet, which would explain why the commands are dead. I follow the same Ensure/Toggle pattern, using g_FractionationAnalysisDlg and g_ProjectionAnalysisDlg, and include their headers next to the other tools/ui dialogs. A custom runner like RunMontageCommand is not needed, since neither command has to prompt before opening.

I still need to check that both globals and the Ensure overload for these dialog types exist in the dialog sources, and that the command IDs are declared. Ensure should build the window only once, so a second choice of the command should hide the same instance rather than create a new one. A test should send each command twice and check that the dialog is created once, shown the first time and hidden the second.